The elapsed time shown for the file being converted keeps running while the run is held up by a question waiting for the user. That waiting time is not the file's work, so it inflates the figure. The displayed time should leave out such waits. Tests should also be able to make time pass at once.

Today FileClock is a small inline class. fileStarted() stamps started_ from std::chrono::steady_clock::now(), and elapsedSec() subtracts that stamp from now(). There is no notion of a pause, so a question that holds the run counts toward the file's time. I'll give it pause() and resume(). pause() records pausedAt_. resume() moves started_ forward by the paused span, so elapsedSec() keeps using one subtraction. While paused, elapsedSec() reads up to pausedAt_, so the display stops advancing. A second pause() or a resume() without a pause does nothing, which guards against nested or unmatched calls. fileStarted() also clears any pause, so the next row starts fresh.

To test this without sleeping, the clock source becomes an injectable ClockNow that falls back to steady_clock::now when empty. MainWindowOptions gains a matching clock field, so the window test can shift time ahead. The places where the window asks its questions still need a look to wire in pause and resume. The unit test should pin the sequence: two 5-second work spans, each followed by a double pause and 100 paused seconds, gives exactly 10 seconds.